A second start of the program hands the file it was given to the instance already running, over a local socket, and exits. Two things go wrong there. A request is read until its newline, however long it gets, so a connection sending garbage or an endless line is held open with no limit. And when several starts name files that do not exist, each failure opens its own modal error box, so the user gets a pile of boxes. The running instance should accept any real path, drop anything longer without answering, and show one box with later failures on the status line.

Today the running instance takes a lock and listens on a socket in the user's runtime folder, which it finds through XDG_RUNTIME_DIR. A later start sends the file's URL, encoded, followed by a newline, and waits for "ok\n". The instance reports each path through openRequested, and the window tries to open it. The only test so far checks that a second start ends at once with status zero. Nothing checks the size of a request or what happens to the window when several requests arrive close together.

There are two separate causes. On the reading side, the instance keeps buffering until it sees a newline, so the buffer has no upper bound, and a sender that never ends its line is never closed. On the window side, the error for a missing file is a modal box, and a modal box runs its own event loop. While that box is open, the next hand-over arrives and is handled inside that loop, and its failure opens another box on top of the first. So the boxes nest.

For the bound, the obvious limit would be PATH_MAX itself, but that would turn away real paths. Percent-encoding can turn one byte into three, as with "%" becoming "%25". The limit therefore has to allow three times PATH_MAX plus the "file://" prefix and the newline. Anything past it is dropped with no reply and the connection is closed, and that has to happen whether or not a newline ever comes, so the check goes on the buffered length and not only on complete lines. For the boxes, I could hold later requests until the box closes. But the later starts are waiting for their "ok", so I would rather answer every request at once. While a box is open, further failures go to the status line. The window needs a way to know a notice is already showing. The hook where the window is connected to the instance probably needs a look too, so that the test can set it up the way the program does.

Edge cases for the length check: the longest path, "/" followed by PATH_MAX-2 "%" characters, must be taken and must come back as a path of the same length. An over-long request ending in a newline and one with no newline must both be dropped, with nothing read back. After those, an ordinary request must still be answered, which shows the instance goes on serving.

The tests need a fixture that points XDG_RUNTIME_DIR at a temporary folder, claims the instance there, collects the paths from openRequested, and restores the old value afterwards. The case tests loop over long, too-long with newline, too-long without, and normal requests. Waiting uses WaitUntil, which probably comes in through the EngineLog or test-support header.

The box test replaces showNotice with a hook that counts boxes and how many are open at once. The hook spins the event loop, as a modal box would, until all five starts have been answered. Then it expects exactly one box, never more than one open at a time, five requests delivered, and the last missing file's name in statusText. The file needs QLocalSocket, QUrl and climits for PATH_MAX.